Storing a category reply in the API processor spends too long per item on big replies: it decides whether each item is already known and fills in the category for items that lack one. I want that work made cheaper, but the stored result must not change at all. An item must count as known exactly when a per-item fetch by msgId would find a record. The category must fill each item whose "cat_name" is absent or null, and only those. The current tests use only a few keys and identical item shapes, so they would not catch a regression here.

Today replaceCategory builds the known keys with knownKeysOf, one key per record of the entity as the context shows it. plainKey turns a value into a key. Nil gives no key. A string gives a text key holding a copy of value.string(). The listed integer kinds give a number key. Any other kind sets unkeyable. For each item, each selector's value is then looked up in the item's dictionary by key. On a reply of hundreds of items, the string copies and the repeated searches add up.

I plan two savings. First, plainKey should hold the text as a view of the value's own text instead of a copy, through ValueText::view, and build the optional in place so no key is moved. I still need to check that every value a key views outlives the known-key table for the whole reply. Second, the selector lookup should remember, per selector, where its key sat in the previous item. It tries that place first and falls back to the same lower_bound search over the dictionary's sorted entries. This relies on a reply's items mostly having the same keys. I prefer this to caching whole item shapes because a miss simply falls back to the ordinary search. A missing key must still give nil, just as dictionary.get does. A hint past the dictionary's size must never be read. A failed search must leave the hint as it was.

Both savings change how results are found, not what they are, so the tests have to pin the results where the new paths are exercised. For the known-key table, a few keys rarely make places collide. I want hundreds of keys, enough that probe runs grow if the table is open-addressed, which it probably is. The test loads 200 kpop items and 300 ent items, then reloads ent with a mixed reply. Every third kpop id is included; those are known through the other category, stay in kpop and are not stored under ent. Every second ent id is included; those are stored again, because the category being replaced does not make them known. The ids n0 to n149 each appear twice; the second copy is known from the one stored just before it, so each is stored once. I compare sorted expectations with what the store holds for both categories.

For the hint, the risky case is an item whose keys before "cat_name" differ from the previous item's. That shifts the category's place, so a stale hint could land on the wrong entry. The second test builds items from a fixture with "cat_name" removed. It adds extra keys, "aaa" and "abc", which sort before "cat_name", and varies them from item to item. It also varies the category itself: present, absent, or null. An item with its own category keeps it. An absent or null category takes "ent". One item has "aaa" holding the text "cat", which checks that the lookup compares keys, not values.

I also need to keep the edge cases of the old code. Numbers of non-integer kinds still set unkeyable. Nil still gives no key. A hint equal to or beyond the size is skipped. The results are checked with msgId and cat_name joined and ordered by msgId, so any misplaced category shows up as one clear line in the comparison. The time-zone work on the default zone and its reads is separate and is not part of this test file.